When the launcher cannot open one of its windows, the "Unable to open the launcher window" error box comes up again on every redraw, so the user gets a flood of identical dialogs. Each window that fails should be reported once, and the launcher should not keep retrying it.

Right now `LauncherApp::MakeWindow` returns early only when the window already exists. When `UiWindow::Create` fails, the unique_ptr stays null and a MessageBox appears. Probably every redraw calls `MakeWindow` again, which means another create attempt and another dialog each time. The cause is that a failure leaves nothing behind, so the next call cannot tell a window that was never tried from one that already failed.

I'll keep a set of titles that failed, stored as a `std::set<std::string>` member that needs the `<set>` include. `MakeWindow` checks this set before calling Create and returns false if the title is there. On failure it adds the title and then shows the message. A single boolean is not enough, because several windows go through this path and one failure must not block the others. The return value stays the same, so callers that already handle false should still behave the same way; this is worth a look. A test should make Create fail, call `MakeWindow` repeatedly with the same title, and check that there is exactly one create attempt and one message. It should also check that a different title is still attempted.